The light-path tolerance is always a fixed number that the user has to pick. A view cannot choose a tolerance that is as coarse as its picture allows. Users want the views to choose it automatically by default, and they want a way to fix it by hand when they are studying the table.

LightPathDisplaySettings converts to and from LightPathParameters field by field in toParameters and fromParameters. It copies maxSplitDepth, maxPathPoints, checkQuarterPoints and the rest. The parameters are gaining an automaticTolerance flag, on by default, that lets BlackHoleFrame::prepare pick toleranceMrad from the view's finest sample angle. The display settings struct gains the same field. If these two conversions leave it out, the dialog's checkbox never reaches the engine, and loading from the engine never restores it. The user could untick it and still have the views overwrite the tolerance.

So each direction needs one more assignment, in the same style as its neighbours. The dialog needs its own changes: copySettings reads the checkbox and enables toleranceMrad only when the flag is off, and the checkbox's toggled signal is connected. The test should check that the box starts checked with the spin box disabled. After unticking it, setting 0.25 and applying, the hole's parameters should show automaticTolerance false and toleranceMrad 0.25.